Date spans in our documents are printed as two dates joined by the word "a", as in "01/01/2024 a 31/01/2024". The OCR sometimes reads that lone "a" as a digit such as "4". The span then looks damaged and its end date is lost. When a single glyph standing alone between two whole, valid dates is read as a digit, and the engine also offered "a" for it with enough confidence, the line should come out with "a". Every other case should keep what was read.

Today the vocabulary pass in ReadLineWithVocabulary goes word by word. For each word it applies MarkBetweenMonthAndYear and SlashBetweenNumberAndName, and nothing looks at a one-glyph word between two dates. A "4" whose alternatives include "a" is written as "4". That breaks the span. I will add a check next to SlashBetweenNumberAndName. It fires only in a narrow case. The word has one symbol and is read as one digit. Neither it nor its neighbours join another word. The words on both sides are whole dates, meaning they fit the dd/dd/dddd shape and pass the date check in the vocabulary. The engine's score for "a" on that symbol is at least kDoubt. When all of that holds, the text becomes "a" with a single zero rival.

I want to rely on the engine's own offer, not rewrite every lone digit between dates. A digit with no "a" among its alternatives should stay as read, because guessing would hide real content. Requiring real dates, checked as existing dates and not just as digit patterns, keeps times like "10:11:12" and impossible dates like "01/13/2024" from setting off the rule.

The test should cover each of these cases. With "a" offered, the digit becomes "a". With only some other letter offered, the "4" stays. A two-digit word stays. A malformed date after the digit, such as "3101/2024", leaves it alone. A time before the digit leaves it alone. A non-existent date leaves it alone. The test should also pin the threshold with alternatives: "a" at 20 is too weak and keeps "4", while "a" at 44 turns it into "a". The header comment describing the vocabulary's rules needs a matching paragraph.